The goals screen and other planning and admin screens still carry their old form-style names: TGoalsForm, TProgramDataForm, headers like goalsfrm.h. This makes the code hard to read and search. Give them plain descriptive names throughout, with no change in behaviour, so new code and tests read naturally.

The goals-extras header declares AddGoalsExtraButtons, CopyToNextYearClick and ExportGoalsClick against the forward-declared TGoalsForm. Its implementation includes planning/goalsfrm.h and data/ProgramDataFrm.h, and it binds the data module as a TProgramDataForm reference through ProgramDataForm. As the classes are renamed project-wide, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and calls from the goals window stop matching. So the forward declaration and the three signatures switch to GoalsWindow.

The parameter name stays form. The object names CopyBtn and ExportBtn and the button texts also stay, because the tests look them up by those names. The renaming is mechanical, so I change only the type names and leave each function's logic alone.

In the .cpp, the includes move to planning/GoalsWindow.h and data/DataModule.h, and dm becomes a DataModule reference. The global ProgramDataForm pointer keeps its name for now and probably needs a later pass. Every test that constructs TGoalsForm, TStrategyForm or TStrategyEditForm, or includes the old headers, has to be updated together with this, or the build breaks. The existing goals, keyboard and extras tests stay as they are apart from the type and header names, and some line wrapping in the keyboard test. They should keep passing unchanged, which is the proof that behaviour did not move.